The tokenizer source does not match the formatting the rest of the project now follows. The two-word keyword table is padded with extra spaces to line up its columns, and the time-of-day string assembly in ClassifyWord is wrapped in a way the formatter would not produce. The file should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the tokenizer. It goes with the same reformatting in the tests, the benchmark and the SQL engine. In kTwoWordKeywords, the first column of each row carries hand-added padding so the pairs align. That is one space more than the formatter's own alignment gives, so I drop that space and keep the two-entries-per-line layout. In ClassifyWord, the time branch builds "HH:MM:SS" from TwoDigits of tm_hour, tm_min and tm_sec. Right now it breaks after the fourth concatenation. The formatter instead breaks after the assignment and puts the whole expression on one indented line, which appears to fit within the column limit the project uses elsewhere. I follow that rather than rewriting the expression, because the point is to match the tool's output exactly. That way, rerunning the formatter produces nothing new.

Nothing semantic moves. The keyword strings, the operator values, the order of entries and the concatenation order all stay the same, so tokens and the generated time text are unchanged. No new test is needed. The existing SQL tests, which check parsed results and error texts, should keep passing and show that tokenizing still works. A formatting check over this file should then report no differences.